The apply command only learns whether a product has keys at all (true for anything but the pad), so it cannot tell keyboard keys from mouse keys when reading an apply file. Applying a profile should check key names against the keys the target product actually has. That way a mouse profile naming a keyboard-only key, or the reverse, gets caught.

Right now CheckApply passes ReadApplyInput a bool, request.product != ProductKind::Pad. So the reader only knows "keys allowed" or "no keys". For a keyboard or a mouse it has no way to judge whether a key in the input belongs to that product. The default key tables in profiles/default_key_assignments.h already list each product's keys. So the natural move is a small ProductKeys helper beside ClassRowOf. It returns kKeyboardDefaultKeys or kMouseDefaultKeys as a std::span, and an empty span for anything else, which covers the pad. An empty span keeps the pad's meaning of "no keys". A second product switch or a separate key list would drift from the defaults.

ReadApplyInput's signature has to change to take the span in place of the bool. Its body should probably treat an empty span as "no keys accepted" and otherwise look names up in it. That code still needs a look. Tests should cover a keyboard-only key rejected for the mouse and accepted for the keyboard, and a pad input with keys still being refused.